The CLI's set, units and write commands each repeat the same checks on their first argument: the argument count, a parseable object key, and the key being in the dictionary. Each copy prints its own messages. I want one shared behaviour so the commands cannot drift apart, while the usage texts and the "not in the dictionary" message stay what users see today.

Today RunSet works in two steps. It first checks that options.args has exactly two entries and that ParseObjectKey accepts the first one. If not, it prints "set takes KEY TEXT [--unit NAME]" and returns ExitBadArguments. It then calls sys.dictionary.Lookup and reports KeyText(key) followed by "is not in the dictionary". RunUnits and RunWrite do the same thing with their own argument counts and usage strings. I am moving these checks into a helper in the output module next to KeyText and Err. The helper takes the dictionary, the options, the expected count and the usage text, and fills in the key and the record. Each caller then only decides on the exit code. A different exit code for an unknown key could have been a reason to keep the copies, but every caller returns ExitBadArguments in both cases, so nothing is lost.

One edge case matters. The count check has to come before args.at(0) is used, so that an empty argument list cannot index out of range. The short-circuit in the condition keeps that order. The header only needs forward declarations for CSdoDatabase, CSdoRecord and CliOptions. The .cpp file includes CliOptions.h. Tests should pin down the exact usage line for a wrong argument count and for a key that does not parse, the dictionary message for an unknown key, and that a valid key still yields the record the command uses afterwards.